Today's page always draws the writing prompt and the entry at a fixed type size. People who want bigger or smaller text while writing have no way to change it. Writers should be able to adjust the text size, and the change should apply right away without reopening anything. The setting should be one shared size that the tray entry and the entry reader follow too. It should be adjustable both from settings and from the keyboard while writing.

Right now TodayView sets up the prompt text, the no-prompt message and the editor in buildLayout, and nothing there reacts to a user-chosen size. I'm giving the view a private followTextSize() that reads the shared TextSize and sets the fonts. The prompt is Typography::font(size.scaled(18), QFont::Medium), and the no-prompt label and editor use size.points(). All three get size.scaled(6) as the second argument to setTextFont. The same lambda runs once and is then connected to TextSize::changed, so a change made from the settings row or from another view reaches this page straight away. addTextSizeKeys adds the keyboard route by calling size.resize(step). The tray view and entry reader do the same with their own spacing, so the behaviour matches across windows.

It has to run at the end of buildLayout, after m_promptText, m_noPrompt and m_editor exist. The lambda captures this, and the connection's context is this, so the link goes away with the view. Applying once at startup means a size that was saved earlier takes effect before the first change signal. Tests should check that a resize updates the editor font, that the keys move the shared size, and that the size stops at TextSize's smallest and largest limits.